Two render tests each repeat the same seven-line sequence to run the translucency resolve: bind the fragment-list heads and entries, draw with the resolve program, then unbind everything. The duplication should go, so the tests share one resolve step that can't drift apart and stays easy to read.

Right now TransparencyResolveComposesUpToTwentyFragmentsBackToFront and TranslucentSurfaceGoesThroughTheFragmentLists each do the resolve by hand. They bind the head texture to unit 0 and the list texture to unit 1, use program(10), call drawFullScreenQuad, then reset the program and both units to 0. Whatever is bound is left in place, so a test that forgets one of the resets would leak state into later draws. I'll put the sequence next to drawFullScreenQuad in the shared test helpers. It takes the program, the head texture and the list texture as plain GLuint parameters, so callers choose the program and the helper doesn't look up a program slot itself.

The header comment has to state the contract: heads are a GL_R32UI 2-D texture on unit 0, entries are a GL_RGBA32UI buffer texture on unit 1, the draw covers the whole viewport of the bound target, and the program and both units are unbound afterwards. While editing those tests I'll also swap the magic program indices for named shaderprograms constants. The existing pixel checks in both tests already pin down the resolve output, so they should pass unchanged.